When the scheduler starts a backup run in the background, it has no way to learn whether that run succeeded or why it failed. A run with errors, files in use, nothing to archive or a user cancel can pass unnoticed. Each run, whether a single query or all queries, should leave behind its outcome: success or failure, which query or data path it concerned, and a short reason. The scheduler can then warn the user about failed runs, for example with a desktop notification.

The runner already knows its outcome at three points. `InfosPASErreurs` logs `dataSavingOkLog()` on success. `InfosDES_Erreurs` shows one of `filesInUseWarning()`, `errorsDetected()` or `nonexistentArchive()` and logs `dataSavingFailedLog()`, plus `prematureCancel()` on a user cancel. `AllArchives` sets its caption from `m_view.errorCount()` and `m_view.inUseCount()`. All of this stays in the window and the log. The scheduler, which is gaining watched starts through `QProcess` and a `notify` action, needs the outcome in a form it can read back. A small result file written through a `RunResultFile::record` helper seems the simplest channel. The exit code probably could not carry the reason text.

In `InfosDES_Erreurs` I keep a `reason` that starts as `dataSavingFailedLog()` and is overwritten each time a more specific message is set. The order of the existing checks decides which one wins. The in-use warning gives way to detected errors, those give way to a nonexistent archive, and a user cancel overrides everything. That matches what the user last did or saw. The final infos shown stay the same. A success records `true` with `m_query.label`. `AllArchives` counts as ok only when there are neither errors nor files in use. It records `allQueriesDataPath()` and passes `incompleteBackup()` as the reason, which the record presumably ignores on success.

Tests should pin down the reason precedence. A cancel after errors should record the cancel text. A run with errors should record `errorsDetected()`. A clean run should record success with the query label. An all-queries run with one file in use should record failure.